The GUI listing benchmark reports how long opening, listing and sizing an archive of 1,000 to 50,000 subfiles takes in a real main window. It does not measure re-sorting the list when the user clicks a column title. On large archives that click can be slow. We want the benchmark to also report the time of one such click for each archive size, in the same table, so that sorting regressions can be seen next to the others.

For each size in `sizes`, the program writes a generated archive and opens it in a frame. It times the open, list and size steps, checks that the list's item count matches n, and prints one row: the per-step milliseconds, the total, and the total divided by n log2 n. Then it closes the archive and destroys the frame. Sorting is never exercised, so a slow comparator or a full rebuild on column click would not show up here.

The most direct way to time what a user triggers is to send the list control a column-click event and time that. I build a `wxListEvent` of type `wxEVT_LIST_COL_CLICK` with id `ID_LIST`, set `m_col` to 3, make the list the event object, and pass it to the list's event handler with `ProcessEvent` inside a `wxStopWatch`. Column 3 should be the "Date" title, but that index still needs checking against how the frame builds its columns. Calling the frame's sort routine directly would skip the handler wiring, and that wiring is part of what a user pays for. Because `ProcessEvent` runs synchronously, the stopwatch covers the whole re-sort, as long as the handler does not defer work to idle time. That is worth confirming.

The click comes after the item-count check, so it only runs on a fully listed frame. The header comment and both the header and row `printf` formats gain a "sort ms" column. This timing is a single click, not an average.